Reading large CSV files spends too much time on each record. Every record's fields are cut into one set of pieces and then copied into another, and rebuilt quoted fields are copied twice. Cutting a record should cost less, with the same fields produced, because imports of big files are slow today.

Split_Record_Bytes currently runs splitRecord into a thread_local vector of Piece<char>. It then walks that vector and copies begin, end and rebuilt into each Byte_Field. For a rebuilt field it builds a fresh QByteArray out of the piece's std::string; otherwise it clears own. So each record pays for a second pass over its fields, plus a conversion for every quoted field that had doubled quotes. I plan to make splitRecord generic over the output element type so it can fill Byte_Field directly. It only needs the members begin, end, rebuilt and own, and own is moved across only when the field is rebuilt. Changing own to std::string makes that move a plain move.

One edge case needs care. Because the vector is reused, a slot that is not rebuilt can keep a stale own from an earlier record. That is harmless as long as readers check rebuilt first, and the header comment should say own counts only for rebuilt fields. Every caller that read own as a QByteArray needs a look. The existing test has to turn it into a string with QString::fromStdString. That test should still show the byte cut matching CSV_Split_Line, and still stop at maxFields.